The window's circuit picture handles only the find and divider searches. The regulator and gain searches now have their own tabs, but picking one of their rows has nothing to draw from. A regulator's feedback resistors must be drawn with VREF on the side the search placed it, top or bottom. A gain row must show its feedback resistor and its ground or input resistor in the chosen inverting or non-inverting circuit. Without this the picture for those rows is missing or mislabels which resistor is which.

The find and divider kinds each have a static Legs that takes only a Found and returns the row's networks for the picture. FindKind returns its single network and DividerKind returns a then b. RegulatorKind and GainKind have no Legs at all, so the shared Outcome template, which calls Kind::Legs for every row, cannot serve them. The drawing side wants the legs in circuit order: for a regulator, Rtop then Rbottom. But which found leg is the top one depends on the request. In the reference-top form, leg B carries VREF and is the top resistor, so the order swaps when request.referenceTop is set.

That makes the request an input, so I am giving every kind's Legs a second parameter, the Request. Find, divider and gain ignore it. Regulator returns b, a when referenceTop is set and a, b otherwise. Gain returns a then b: Rf, then Rg or Rin. Another option is to keep Legs request-free and have the drawing lambda reorder. But the draw function already takes referenceTop to choose the circuit form. If it also fixed leg order, the meaning of the legs vector would depend on the search, and copy or naming code that reads legs would disagree with the picture. Keeping legs in fixed picture order keeps that meaning simple.

Outcome now calls Kind::Legs(found, request), and each request gets its DrawingOf to hand SchematicView the legs. Tests should check both regulator forms. With referenceTop set, row[0] should be found.b. Without it, row[0] should be found.a. The picture's names should match the row's cells for those legs, and the gain order should be Rf first.